Stepping through a source dataset allocates fresh storage for every row it holds, and frees storage whenever a row slot empties. Rows should keep and reuse their storage from step to step, without changing what callers see, so that reading large sources stops paying for per-row allocations.

Today the dataset keeps its current, previous and look-ahead rows as optional vectors of Variant, and ReadRow returns a new optional vector for each row. Because an empty optional has no vector, any slot that is reset or moved from loses its storage. The next row then has to allocate again, even though the parser on the other side now refills storage that is handed back to it. Whether a slot holds a row is tied to whether it has storage at all, and that is the root of the problem. I plan to separate the two: each slot keeps its vector permanently and has a separate held flag. Moving rows between slots becomes a swap of both the vector and the flag, so capacity moves along and is never freed. Swapping optionals directly would not fix this, because the empty side still ends up with no vector.

Current must now check the flag, since a slot that is not held still contains stale values. The source file needs a rewrite of Next, Prior and Eof so that rows are read straight into a slot's existing vector. I still need to check how RowSource accepts storage to refill. The optional include can go once nothing else in the header uses it. Tests should check that Current is null before the first step and after the end, and that a single Prior returns the earlier row's exact values. A second Prior must still raise EngineError. After stepping back and then forward again, the rows should come out in order, with no leftover cells from an older, wider row.